The per-record list-line providers (solar, heating-circuit info, heating-circuit pump, common info and probably others) each repeat the same constructors, `set`, label `getText` and member fields. Only the formatting of each record's field differs. The shared plumbing should exist once, so that adding a record type doesn't mean copying it again.

Today `SolarDataProvider` derives from `ITextContentProvider` and `StructureContentProvider`. It defines its own `DataPointType` alias over `model::DataPoint<solar_info, DP_SOLAR_INFO>`. It has a default constructor, a four-argument constructor that forwards to `set`, and `set` itself, which stores `dataPoint`, `label`, `kind` and `bullet`. It also has a `getText` that returns `labelText(label)`, plus private `dataPoint`, `label` and `kind`. `HCInfoProvider`, `CommonInfoProvider` and `HCPumpProvider` carry the same code, differing only in record type and data-point id. The real per-class behaviour is `getSecondText`.

I'll move the shared part into a class template, `RecordFieldProvider<Record, Id>`, and not a plain base class. `DataPointType` depends on both template arguments, and a non-template base would need a cast at each use. Each provider inherits the base constructors with a using-declaration and overrides only `getSecondText`. That method still reads `dataPoint`, `label`-independent `kind`, so those members must be reachable from the derived classes, probably as protected. The sibling source and header files change the same way, and I still need to check for any other provider built on this pattern. A test should pin down that the inherited constructors and `set` store the values, that `getText` still returns the label text, and that `getSecondText` output is unchanged.